Several places read a whole file into a string, each with its own copy of the same stream-and-buffer code. The copies handle failures differently: the fallback token reader never checks for a read error after copying. Every whole-file read should behave the same.

Right now read_account_file opens account_file_path() as a binary ifstream and returns nullopt if the open fails. It then copies rdbuf into an ostringstream and returns nullopt if the stream went bad, and only then calls parse_account_profile. read_utf8_file follows the same pattern. read_fallback_token skips the bad() check, so a failed read there could pass a partial buffer on to the UTF-8 check and the whitespace strip. This is the drift that comes from copy-pasting the same code.

I'll move the read into one helper, read_whole_file in core/whole_file.h, that returns an optional string. Each caller then just tests the result, and the fstream and sstream includes go away. The helper has to keep the two failure cases, failed open and failed read, and must not treat an empty file as a failure. An empty file should still give an empty string, so the parsers and the token empty-check decide what to do with it. Tests should cover a missing file, an empty file, and binary content that must come back byte-for-byte unchanged.